When a mail delivery ends abruptly, nobody can tell afterwards whether the server already had the whole message. A run cut off mid-data looks the same as one cut off while the server's final reply was pending. Deliveries should record how far they got, so an ended run can be judged as not taken, delivered, or uncertain.

Today DeliverBySmtp only returns a HostOutcome at the end. ReadUpload notes that the message was read whole, and ExitCodeFor treats any failure after that point, short of a 4xx or 5xx reply, as EIO, meaning the server may have taken the mail. A host that is killed leaves no trace of its stage. So when the channel ends a timed-out host, or when a later run of the program looks at an earlier run, it cannot tell "data still flowing" from "end mark sent, reply pending." I'll pass a ProgressRecorder into DeliverBySmtp. The sendmail path and HostContext get the same recorder, so every delivery route reports the same steps. The data end is recorded in ReadUpload on the first zero read. Curl only asks for more after it has sent what it had, so the end mark follows at that point. The guard on whole keeps repeated zero reads from recording twice.

The server's reply is recorded once it arrives. To get it, KeepServerReplies now keeps the last reply line as well as the last refusal. A connection that breaks with a send error, a receive error or nothing received, even after the data, now counts as not taken, since no reply to the end mark came. A reply timeout still counts as possibly taken. The recorder may be empty, so every call is checked first. Tests should pin down that the data end is recorded exactly once, and only before the reply. They should also check that a dropped connection after the data is reported as not taken, and that a refusal reply still wins over the QUIT goodbye.